The Wembrel project generator builds and writes a project even when the daughter cards chosen for its two Kelpin connectors are invalid or incompatible with those connectors. It should refuse and fail before generating anything, as the other board generators are being made to do.

Today GenerateWembrelProject builds a TMainBoard from the config and hands it straight to TSystemBuild().Generate. Nothing checks nKelpin23DaughterId or nKelpin1DaughterId against the connector they sit on, so a bad selection reaches generation unchecked. The other generators are getting the same treatment. Each lists its card choices and calls CheckCardChoices before any board is built, so I'll follow that shape rather than write a Wembrel-only check inside BuildWembrelProjectBoard. That keeps building and validation apart.

For Wembrel the list is short and fixed: one choice per Kelpin slot, named from kKelpin23.name and kKelpin1.name, both on CONNECTOR_Kelpin. I'll leave the optional and voltage-class arguments at their defaults, the way the simpler boards do. The check must run first and return false without touching the project file. A test should feed an incompatible Kelpin daughter id and expect failure with no file written. A valid pair should still generate as before.